The main network view, and the code around it, decides whether IED slots and controllers are shown by comparing against bare numbers. A state of 5 means "configured", and a device kind of 4 means IED while 1 means controller. Anyone reading the button-sync, painting or selection code has to guess what those numbers mean, and nothing prevents a slot state from being mixed up with a device kind. I want these checks written with named, type-checked states and kinds. The behaviour must not change: the same devices are shown, counted, connected and highlighted as now.

In CMainView, SyncButtons shows an IED button or a controller button only when its slot or device state equals 5. SelectDevice refreshes the pictures with tests that include the same comparison. OnPaint asks the document for CountDevices(4) and CountDevices(1) to work out the connection lines. Those literals belong to two separate vocabularies, slot lifecycle and device kind, and both are plain ints. The compiler cannot catch a kind passed where a state is expected. The shared 5 makes this worse, because it means "configured" as a state and "tag map entry" as a kind.

The document side is becoming typed. CountDevices takes a DeviceKind, the slot and device state fields compare against SlotState, and ControllerBitmap now takes a DeviceKind. So the view cannot keep passing ints; it has to use SlotState::Configured and DeviceKind::Ied / DeviceKind::Controller. I could have added named int constants instead, but that would leave states and kinds interchangeable, and the callers would still compile with stray literals. Scoped enums make the compiler find every site.

I am deliberately keeping the existing logic in SelectDevice exactly as it is, including the controller condition that mixes `state == Configured` with `id != currentId`. This change is a renaming of values, not a behaviour fix, and any question about that condition belongs in a separate change. Other places need the same treatment: NetworkViewLayout::ScrollSize, the drop and placement helpers, PlaceController's Free check, and the tests that assert state 5 and kind 9. A test should check that dragging an IED and a controller onto the view leaves the slot and the device Configured, and that the controller carries the expected model kind. It should also check that the IED button becomes visible with the IP caption, which confirms SyncButtons still agrees with the document.